Notes typed into the notes box are lost if the user switches to the to-do list, applies preferences, prints, or saves/closes before moving to another tree item. They are also lost when creating a new database. Right now the text is only stored into its item when the tree selection changes. Whatever is in the notes box should always end up in the item it was shown for, before the box shows something else or the data is written out or printed.

Today the notes box is written back into an item through store_notes with ws.state.previous_selection. As far as I can tell, that happens only when the tree selection moves. Several other paths replace what the box shows, or read the data, without doing that store first. These are the to-do list button, PreferencesOk, FilePrint, save_sequence and new_database. So anything typed since the last selection change is dropped, or goes into the printout and save without the latest text. I'll add a small helper, keep_typed_notes, that stores the notes for previous_selection, and call it at each of those points except new_database before the work happens. The alternative is saving on every keystroke, which the code doesn't suggest anywhere. new_database lives elsewhere and gets the same store_notes call before flush_records, so the notes belong to the old file.

The to-do list is the tricky case. After it is shown, the notes box no longer belongs to any item. If previous_selection kept pointing at the project, the next store would write the emptied box over that project's notes. So I reset it to -1 after show_to_do_list, and I assume store_notes treats -1 as "no item"; that needs a check. Clicking the already-current item must still bring its report back, and previous_selection must end up back on that item. A test should pin exactly that down: click the project, press the to-do button, click the project again, and check that the header, the rows and previous_selection are back to the project's.